A vocabulary word that shows whole from the start, such as "ОХ", gives a round with nothing to guess. The game should skip such words and play one that has a letter to guess, from the same section or from the next one that has one. Every round must be winnable.

Right now the window test wordCompleteFromTheStartIsWonByItsFirstHit builds a game from a vocabulary whose section 1 holds only "ОХ". The label shows "ОХ" in full, and a click on "Х" wins the round. That pins down a round with nothing to guess, which is the behaviour I am removing. The draws in the core will judge a word by whether it is playable: it needs at least one letter to guess between the first and last characters, and every such letter must be on a key. Drawing such a word counts like drawing an empty value, so the game takes one more draw among the playable words of the section or moves to the next section that has one.

The window test has to follow. The fixture's section 1 holds only "ОХ", so the game now plays the section 2 word. The label starts as "Д - М" and "О" is the hit that wins, giving one box at cheese frame 10. I am renaming the test to aRoundAlwaysHasALetterToGuess and adding a comment about the two sections. The core tests cover the edge cases: blanks, hyphens, small letters, "?" and NUL are not playable, and a file with no playable word reports NoWords.